The log table view sorts and compares columns by a per-cell number, but it only knows the older Firebird types. From server 4.0 on, a result can hold INT128, NUMERIC(38,s), DECFLOAT, TIME WITH TIME ZONE and TIMESTAMP WITH TIME ZONE. So current_time and current_timestamp now come back zoned. These columns fall through to text or fail. Sorting an INT128 past the 64-bit range raises an error. DECFLOAT columns don't sort as numbers. Zoned times don't sort as times. These columns should sort numerically and chronologically, the same as their older counterparts.

Today kindOf maps Integer and Decimal to the numeric kind and Date, Time and Timestamp to the temporal kind. Everything else becomes text, including DecFloat, TimeTz and TimestampTz. DataSetRows::number returns temporalKey for temporal cells and v.asInt64() for everything else. The field value's asInt64 now raises DbError for an INT128 past the 64-bit range, so a wide integer or NUMERIC(38) cell can make sorting throw. I add DecFloat to the numeric kind and the two zoned kinds to the temporal kind. Then number needs its own branch per kind, since one asInt64 call can no longer cover them all.

For Integer and Decimal I read asInt128() and take toInt64Saturated(). Values past the range then sit at the nearest end of qint64 instead of throwing. I prefer that to catching the error, because order is kept for everything inside the range and extremes still land at the correct end. It is probably also cheaper than an exception per cell. For DecFloat the natural route is asDouble(). NaN would break llround, so I give it qint64 min and it sorts first. Infinities and huge magnitudes get clamped to ±9.2e18 before llround. That bound sits just inside the qint64 range, so the conversion stays defined. Fractions get rounded, which loses the order of values closer together than one. That is acceptable for a sort key in this view.

In temporalKey, TimeTz has to count as time-only just like Time, so it never reads a date. The key is taken on the value's own zone clock, per the field value's documented behaviour, so I update the comment to say that. Tests should cover sorting an INT128 beyond 2^63 without an error and in the right order, DECFLOAT NaN and infinity placement, and zoned time and stamp keys matching the unzoned ones for the same wall clock.